Remote calls that carry large data packets are wasteful today. Each packet is copied several times: when the message is built as a JSON tree, when it is serialised, and again when it is decoded. Replies and requests with big packets should be sent and read without these extra copies, and the wire text must stay exactly the same.

Today decodeVariant, decodeRequest and decodeReply take a const json reference. So a packet ("P") becomes Variant::packet(v) by copying the whole object out of the parsed message, and packets inside arrays and ref-args are copied the same way on the way down. I will take the message by value and pull members out as mutable references, through a non-const overload of member that reuses the const one. Then packets and array items can be moved out. A temporary such as json::parse(...) hands over its data and pays no copy. In decodeRequest I have to read each argument's "ref" flag before moving it into decodeVariant, and I check is_object first, though find on a non-object element just returns end().

On the sending side, encodeRequest and encodeReply build a json tree, and that tree copies every packet before dump() runs. I will add writeRequest and writeReply, which write the text directly. HttpTransport::send and the server handler will use them, and the server puts the string straight into the response. A test should check that parsing the written text equals the encoded form for each case. It should cover quoted and escaped text, non-ASCII, null rows, nested arrays, dates, ref-args and refusals. It should also check that an infinity, which cannot be encoded, still throws std::invalid_argument.